Random seeks on an index file that is open for exclusive use, and whose held-page budget could hold the whole file, still cost one disk read per page. It takes many reads before the file is fully held, even though the budget would let it be held after a few. When a page is not held and there is room, a single read should also bring in its neighbouring pages and hold them, so that a small file is held after a handful of reads. Shared files must keep today's behaviour, and so must tight budgets.

Today PAGEREAD, on a miss, calls DISKFILE->ZKREAD for exactly SIZE bytes at the page's offset. It zero-fills a short read, deciphers if the owner is encrypted, and then, when the read is full, keeps the page among the recent reads and possibly holds it. Every distinct page therefore costs one read. Under random seeks, a file that fits its budget only becomes fully held after one read per page, even though the budget was sized for it from the start.

I will let a miss read a span of whole pages instead, 64 KiB in all (a new constant READAHEADBYTES), and then hold the neighbours that came with it. A new read_ahead_span decides the span. It returns 0 unless the span holds at least two pages and the budget is positive, and PAGEREAD asks it only when the cache path is active. When the budget is below kept_leaf_bytes(), it was sized from the file and has room for everything, so any span is allowed. Otherwise the span is used only if held_bytes_ plus every page's size and kHeldPageOverhead still fits. A bounded span is cheaper than reading the whole file, and it keeps a cap-limited file from filling its budget with pages it never asked for. I don't lean on the OS cache because the reads themselves are the cost being counted.

The span must line up with page boundaries. So I take the phase at % SIZE and round at - phase down to a multiple of the span, then add the phase back. This keeps whole pages even if pages start at an offset, and misses near each other fall into the same span. Reading past the end of the file gives a short span_got. The requested page's share is clamped to the range 0 to SIZE, and the existing zero fill and short-read rule still apply. hold_neighbours walks only whole pages within what was actually read. It stops as soon as the budget would be exceeded, and it skips AT itself and any page already in page_places_, because a held page holds the same bytes. The buffer is a member, ahead_buf_, so it isn't reallocated on every miss. I still need to confirm that held neighbours end up in the same form as pages held through the ordinary path, since cipher_chunks is applied only to buf.

Existing tests change. seek_reads counts reads per step, so it must set kept_leaf_bytes to 0 and restore the default at the end. Otherwise held leaves and neighbours would spare reads it expects. In held_leaves, when everything is held, the first pass should need no more than 1 + file size / READAHEADBYTES reads.

The disk test with the default budget should now see only the first page requested, page 1, go to disk on the first pass. Every other page should be served from what that span brought in, each with its own bytes. The second pass should read nothing.